Rotated mail logs compressed with xz, bzip2 or zstd cannot be read today. The provider stops with "compressed in a form the provider does not read (gzip only): decompress it", and the night's traffic count fails until someone decompresses the file by hand. Distributions and admins often choose those formats for rotation, so the provider should read them as it reads gzip, streamed and without temporary copies. A rotated file with damaged data should still have its lines before the damage counted. A missing or failing decompressor is a different case: that file should be kept for the next run, not treated as lost.

At present `readLines` handles only uncompressed files and gzip, which `readGzip` inflates with zlib. Any other compression reaches the `default` branch and raises a plain vexception. The caller catches every vexception. For a rotated gzip file it logs the damage and keeps the lines counted so far; everything else it rethrows, so the window stays open. That rule works because gzip is the only format and zlib is the only thing that can fail while inflating. Once other formats exist, "gzip" no longer tells us whether the data is lost.

So the real distinction is between damage and inability. I want a `DamagedLogError` subclass of vexception. It is raised when the compressed data is corrupt, truncated or not of its kind, and the caller then keys on the exception type, not on the compression. `readGzip`'s two errors become DamagedLogError. The caller first catches DamagedLogError and forgives it only for rotated files. It catches any other vexception after that and rethrows it with the location added.

For xz, bzip2 and zstd I run the system's own programs from a directory, by default `/usr/bin`, taken from the provider's settings. Linking liblzma, libbz2 and libzstd would mirror the zlib path, but it means three more libraries to carry for files that usually come from those same tools. Running a program needs more from `process::run` than it offers now. The child must get our already open descriptor as its standard input, so no path is looked up again while rotation may be moving files. Its standard output must also be handed to us as it arrives rather than gathered, because a month of mail log should not sit in memory. I add `standardInput` and `onOutput` to RunOptions. When output is handed over, stderr goes to its own pipe and is gathered in `result.output`, which gives the tool's complaint for the message. The read loop polls both pipes, and an exception from `onOutput` kills the child and propagates.

The exit status needs care, because only one outcome means damage. A timeout (`kDecompressorTimeoutSeconds`, 3600) is a hung program. An exit code above 128 means a signal, and the data may be whole. A failure to start means the program is missing, so I name the Debian package in that message. All of these are plain vexceptions. Only a non-zero exit at or below 128 is DamagedLogError. A memory limit from XZ_DEFAULTS, or zstd's default window limit, would fail a file that is whole and make it look damaged. So I pass `--memlimit-decompress=0` to xz and `--memory=2048MiB` to zstd. One more case: if `lines.feed` throws inside the callback, that exception must come out as it is, not wrapped as "Unable to decompress", so I track it with a flag.

`readLines` gains a `decompressors` parameter with the default directory, and the header's comment should describe the two kinds of exception. The caller passes `settings_.decompressors`, which probably still needs adding to the settings and their parsing.

Tests should check each of these. Valid xz, bzip2 and zstd files must yield exactly their lines. A truncated file of each kind must raise DamagedLogError after passing on the lines before the cut. A nonexistent decompressor directory must raise a vexception that is not DamagedLogError. An `onLine` that throws must surface its own exception. Corrupt gzip must now raise DamagedLogError. For the provider: a damaged rotated file is counted and logged, and a damaged active file or a missing program fails the run.